Today, a status strip text too long for its one line is cut in the middle, and the full text is only in a tooltip, so long joined file names and paths get hidden. It should wrap onto a few lines, broken between words where it can. Only what still does not fit should be cut at the end, so a user sees as much as possible without hovering.

The header declares ElidedKeepingTail, which cuts a text in the middle to fit a width. The strip now uses that sort of middle cut with a tooltip, and the test checks that the tooltip holds the whole text. What I want instead is a helper that lays text into at most maxLines lines of a given width. It should break at word boundaries as the script allows. If that needs too many lines, it should break anywhere so that no room is wasted, because a long path with no spaces would otherwise leave half a line empty. Only the last line should be elided with "…" at its end, and only when the text still overflows.

I'll build it on QTextLayout. The first pass uses WrapAtWordBoundaryOrAnywhere, and if that gives more lines than maxLines, a second pass uses WrapAnywhere. Edge cases are maxLines below one, which I clamp to one, and a width of zero or less, which I give to QTextLine as at least one. The strip code then joins the lines with newlines and drops the tooltip. A test should pin down that the strip text contains '\n', that removing the newlines gives back exactly what a screen reader hears, and that the tooltip is empty.